A laser file saved while no controller was connected is bounded only by the drawing table, which is 1000 x 800 mm by default. That can be larger than the machine it is later sent to. Today "send job file" checks only that the file is whole, so a file whose cuts, or the controller's copies of them, reach past the connected controller's travel goes out anyway, and the controller would run it. Such a file should be refused with the same "beyond the table" message a normal download gives, and nothing of it should be stored. A file that fits should still be sent unchanged.

Right now `OnSendJobFile` reads the file, refuses it if `JobFileIsWhole` fails, and then goes on to the name checks and the transfer. Nothing compares what the file will cut with the controller's travel. For a job built from the drawing, the table bounds the result. For a file from disk, the table that bounded it was whatever was current when it was saved. With no controller connected that is only the drawing table, so a 900 x 720 drawing can be saved and later sent to a 600 x 400 machine.

The file check code already works from bytes alone, and that is the right place for the new test. I want a way to get the `_WORK_INFO_V0` record out of a whole file, and a predicate, `JobRecordWithinTravel`, that takes that record and a travel width and height in mm. I could re-derive the extent from the cut data instead, but the record is what the controller acts on. Its drawing origin and size, its frame, its array counts and pitches, its stagger and its head settings decide where the head goes. Checking the record checks what the machine will actually do.

The edge cases come from reading those words the way the controller does. The frame can overscan past the drawing, so the frame's reach counts, and not only the drawing's. A length word past 2^31 is negative as an `int32` but huge to the controller, so I treat it as out of range rather than as a small or negative extent. An origin below zero, even by 0.02 mm, is outside. The test says 0.01 mm is given, so a job that fills the whole 600 x 400 travel and overshoots by 0.01 mm must still be accepted. Copies matter too. With `arrayColumns` and `columnPitchUm`, the last column starts at origin plus (columns − 1) × pitch, and rows work the same way in y. A row stagger shifts later rows in x and can push them below zero; a stagger of −460 over two rows should fail. For two heads, the second head's reach is probably already counted by the frame. One case has the frame running from 150 to 600 with heads 300 apart and must pass. The same layout from x 150, 450.02 wide, must fail, and I need to be sure the frame's own end is what trips it there.

In the dialog, the order matters. The record check runs after the wholeness check and before anything about the name or the transfer, so a refused file leaves nothing stored. `ReadControllerParams` has to run first so that `m_dWidthReal` and `m_dHeightReal` hold the reported travel. If they are not above 1 mm, the controller did not report a travel, and the drawing table should bound the file as it bounds a job. The refusal uses `kBeyondTableText`, the message a download already gives.

The unit test should build a base record, a 150 x 100 mm copy at (150, 150) with one row and one column. Each case then changes only what it names. The test serializes the record with `ToBytes`, writes it into a whole file at the record's offset, 26, and asserts that the file is still whole. That way a failure points at the travel check, not at the framing. The dialog test should save real files with no controller, connect to the simulated 600 x 400 controller, and send them. Refused files should produce only the message and no file-down or block codes. Accepted files should be stored byte for byte as saved.

I also need to update the comment at the head of the dialog's file so it says a file from disk is sent unchanged only when it keeps within the travel.